The German imperative builds its second-person form inline when the stem changes (helf → hilf): it cuts the separable prefix, replaces the stem, and appends the prefix after a space. Other modules need the same step. It should be shared, and German output must stay the same.

Today ConjugateImperative, when rule "5b" gives a replacement, copies rec.Verb into a ShortString<30>. If "0c" appears in the verb's own codes (RuleValue is not -1), it erases the first prefix.size() characters, clamped by std::min. It then runs ReplaceLast with RuleFrom and RuleTo, and for separable verbs appends a space and the prefix. This is the same prefix-behind-stem step the other Germanic modules need. The surrounding work already moves shared steps into Separable and Module_steps, as with AuxiliaryChoice and the ending lookup.

I will call Separable::ChangedStemBeforePrefix and pass an empty string_view when the verb is not separable. The helper can then treat an empty prefix as "nothing to cut and nothing to append", which makes the separable flag unnecessary. The helper must keep the clamped erase, so a prefix longer than the stem leaves an empty stem. Tests should check a non-separable verb, a separable one with the prefix placed after the changed stem, and a prefix longer than the stem. I still need to check that the helper does not cap the stem at 30 characters.